When a named pipe is passed to tessera as the label file on the command line, or a label file names a pipe as its picture, the program hangs. It waits for something to write to the pipe and never reaches a state where the user can act. It should refuse such a file straight away, the same way it refuses other unusable files, and stay responsive. A stray pipe path, typed by mistake or left in a saved label, should never freeze the program. This also needs a test that fails within a bounded time rather than hanging the suite.

Today `FilePictures::load` checks the path with `QFileInfo`: missing or a folder raises the "File not found" error. It then hands the path to `QImageReader`, which opens it by name. Opening a FIFO for reading blocks until a writer appears, so a pipe passes both checks and the open never returns. `cutShort` then opens the same path a second time to inspect the BMP header or GIF trailer, which is another blocking open and also a different open from the one that was decoded. The label file given on the command line probably goes through a similar open-by-name path, and that still needs a look.

Adding an `isFile()` check before the open, as the existing `QFileInfo` code suggests, is not enough. What is checked by name can differ from what is later opened by name. I would rather open the user's file once, in a way that cannot block, and check what that descriptor actually is. A pipe or device is refused before anything waits on it, and the checked descriptor is the one that gets read. `UserFile` keeps the missing-file and folder outcomes as error 53. The picture loader wraps its descriptor in a `QFile` with `DontCloseHandle` and gives that device to `QImageReader`. A failed wrap raises `PathFileAccess` with the file's error string. `cutShort` then takes the already-open device, seeks to 0 for the BMP header, and uses `file.size()` instead of reopening the path. The label-file loader should use the same helper, but I still need to confirm where it opens its file.

The test has to prove the program never holds the pipe open, and it must not hang if the program does. It makes a FIFO with `mkfifo`. It copies `data/holiday.lab`, puts the pipe path plus `'\r'` at line index 4 (the picture path), and runs the binary on each file under the offscreen platform. It polls `/proc/<pid>/wchan` until the program sleeps in `poll`, meaning it is idle in its event loop, bounded at 20000 ms. Then it opens the pipe for writing with `O_NONBLOCK`. That open succeeds only if something has the pipe open for reading, and it also frees a program stuck in the open. The test asserts three things: the program is still running, it reached its loop, and the nonblocking writer open failed. It needs the `fcntl`, `sys/stat`, `unistd` and `QThread` headers, and it is Linux-specific because of `/proc`.